The image error reporting is shared by the whole process. When two loads or saves run at the same time, one call's error code overwrites the other's. The Windows API error text also sits in one shared buffer, so it can be rewritten while another caller is still reading it. A failing call can therefore report another call's reason, or a garbled message. Each caller should get back its own last error code and its own error text. The plain C exports should keep behaving as they do now. This matters now that the library is being used from several threads at once.

Today SetLastImageError stores the code in a single global int8_t, g_last_error, and GetLastImageError reads it back. The message table g_messages is mutable. Its BMG_ERR_WINDOWS_API entry is rewritten by refresh_windows_api_slot whenever GetImageErrorText runs with that code set. The text comes from platform::system_error_text(GetLastError()) and is cut to 127 characters; an empty text leaves the slot as it was. ImageErrorText then hands out a pointer into that table, or "Unknown error" for a code outside it. Both the code and the Windows API buffer are process-wide, so concurrent calls race on them.

A mutex around the globals would stop torn writes, but it would not fix the meaning: the "last error" would still belong to whichever call finished last. Instead I move the last error and the Windows API text buffer into the caller's state, reached through call_state(). That fits the per-call state the WSQ adapter and the loader's context are moving to. The remaining messages never change, so the table becomes a const kMessages. ImageErrorText must now return the caller's buffer for BMG_ERR_WINDOWS_API instead of the table entry. The refresh function takes that buffer by reference, sized by a shared constant, so it no longer depends on a local slot size.

One edge case is the empty system text. The old global slot kept whatever it held before, starting from the table's default message. The per-caller buffer has to start with a sensible default as well. I still need to check that the state's initializer fills it, because ImageErrorText will no longer fall back to the table for that code. The pointer's lifetime also changes: for a call with its own state it lives only as long as the call. The header comment on GetImageErrorText has to say so, and the loader must copy the text before the call ends. It probably already does, since it assigns the text into a std::string.

Tests should pin down several things. Two threads that set different codes each read back their own code and text. Windows API text longer than the buffer is cut at 127 characters and terminated. ImageErrorText of an out-of-range code still gives "Unknown error". ImageErrorText(BMG_ERR_WINDOWS_API) returns the caller's text rather than another thread's.